Whoever listens to diagnostics gets only the message text. When a system error is reported, the numeric error code is lost, so a listener cannot tell which failure occurred without parsing the text. Separately, a listener has no way to detach itself cleanly. It could also wipe out a newer listener that was installed after it. Listeners should receive the error code and be able to unregister only themselves.

Today every line goes through `write`. It prints to the stream, then calls the single global `observer` under `observerMutex` with the line alone. `systemError` folds `strerror(err)` into the text and drops `err`, so the observer sees only the message. I'll give the observer a second argument, the error code. It defaults to 0 in `write`, so `out` and other plain lines pass 0 and only `systemError` forwards `err`. Every existing observer lambda has to take the extra int. The settings test fixture is one, and it can simply ignore the value.

For detaching, clearing the observer with an empty setter call would be easy. But if two owners install in turn, the older one's teardown would clear the newer one. So `setObserver` returns an increasing number, and `removeObserver` clears only if that number is still current. A test should pin down that a stale number leaves the current observer in place. It should also check that `systemError` passes its code through while plain output reports 0.